A closed tree is judged only by the path as written, so scripts can get around it. A symbolic link that leads into the tree, /proc/self/cwd, or a ".." after a link all reach the tree's files without its rules applying. The tree is also found by name alone. If the folder the instance lock holds is moved or replaced, the same name can lead into some other folder, and a deleted folder can be made again. Closed trees should be judged by what a path actually reaches. The locked folder should stay the folder that was locked, whatever happens to its name.

Today inClosedTree answers only for the path as written. Names are case-resolved and "." and ".." are folded away lexically, and then the result is compared with each tree's root. The Lua guard calls it and forwards any path it rejects straight to Lua's own io. So a path that the system resolves through a link, through /proc/self/cwd, or through a link followed by ".." can land inside a tree while the tree's rules never see it. The tree is also tied to a name, not to a folder. Once the instance-lock folder is renamed, relinked or deleted, the root string can point somewhere else entirely.

I'll keep inClosedTree as the as-written test and document it as such. Next to it I'll add reachedInTree(path, followFinal). It asks the file system where the path really leads, with every link on the way followed, and a final link followed only when the call would follow it: an open does, a removal or rename does not. It answers with the tree path that names that entry, or empty when the entry lies in no tree. The guard then judges the call by that path. Error messages still name the path the script wrote, so the guard rewrites the reason's prefix.

Resolving names alone still loses the folder if it moves, so I'll add holdTree(root, handle). It hands the instance lock's folder handle to FileSystem::holdFolder, and from then on paths under the root lead into that folder by its descriptor. A handle of -1 lets the tree go back to its path, and false means the folder could not be held. Holding a root that was never closed closes it without a limit. Tests should cover these cases: a link into a tree, a ".." after a link, a final link under open versus under remove, the held folder renamed while a new folder takes its old name, and a held folder deleted so that making it again fails.